When a tesk run fails partway, it leaves a mess. Tables it already wrote stay behind, and a table that cannot be written whole may be left cut. Tables from an earlier run get overwritten even though this run ends with an error. A table that is a symlink gets written through to wherever it points. Kormal shares the same writer and behaves the same way.

I want a run that stops to leave every existing file exactly as it was and to create no new result files. A run that succeeds should replace each table as a normal file. Users should be able to trust that result files are either complete or absent.

The tests currently match the old behaviour. In `run_case`, every table in `written` is exempt from the "unchanged" check, whatever the outcome of the run, so a stopped run may rewrite those tables freely. `WriteFailures` links each output to `/dev/full` and expects status 2 with "Cannot write file <name>". With an in-place writer, that means the program opens the link, writes through it, and fails, possibly after other tables are already on disk. The thread-count test even asserts that `table71` exists after a run that stopped with status 1. All three encode the behaviour I want to remove.

The wanted behaviour is that results appear whole at the end or not at all. I plan to build the tables aside and put them in place only once the run has succeeded. The tests need to pin down the consequences. First, in `run_case` the written tables are exempt only when the run exited with status 0. Otherwise every file in `before`, apart from the case's own input file, must read back unchanged. Second, the thread-count test now expects `table71` to be absent after a stop.

Replacing a file means the `/dev/full` link no longer produces a failure. The link is replaced rather than written through. Those cases therefore become checks that the run ends cleanly with status 0, and that the name is now a regular file that is not empty; `symlink_status` is needed so the link itself is not followed. In kormal I can go further and compare the replaced file against the baseline content.

That leaves no case that exercises a genuine write failure, which is the path I most need covered. I will add a `file_bytes` argument to `run_bounded`. In the child it sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG the way a full disk would, instead of killing the process. With 4096 bytes the echo is the first file to cross the limit, so I expect status 2 and a report naming "Cannot write file output" and "File too large". The limit also covers the `.console` file. The program's console output probably has to stay under it for the test to mean anything, and I should check that on the first run. The kormal suite will not repeat this case, since both programs go through the same writer, and its comment says so.

For both the too-large case and the missing-directory case, the test should assert that no file in `kTables` exists and that no `output` exists. For kormal, that none of its three result files exist. That is the core promise: a failed write leaves no partial or orphaned results. I also want the trace line to include the byte limit, so a failure points straight to the case that caused it.